Variable fonts can only be viewed at their default instance today. When a font with variation axes is open, there is no way to move along its axes and see the glyph, the listing and the overview at another location. I want a way, reachable from the View menu, to set a location per axis and have every view follow it. While the location is being dragged, the overview should catch up once the dragging pauses instead of rebuilding on every step. Messages about a glyph drawn that used to need no box should appear in the status bar.

Right now the main window builds library views and an overview, but the session's location is fixed. refreshOverview hands FontGlyphSource only the font and a name, so nothing in the window can change the instance drawn. I plan a VariationsView, created next to LibraryViews with access to mnuView and settings_. It is told on every fontOpened. It calls a new frmmain::setLocation that passes the user values on to session_.setLocation, which clamps each value to its axis and redraws. The overview is heavy to rebuild: it rebuilds its whole glyph source, while the glyph picture only redraws. So setLocation does not refresh it directly. A single-shot timer with a 150 ms interval restarts on each move, and its timeout calls refreshOverview. That means one rebuild after a slider pauses, and only if an overview is open. refreshOverview then passes session_.location() into the source. The session interface also gains showStatus, which frmmain implements on StatusBar1.

There are other edits in the same place. The glyph frame's caption labels no longer need their own members, so Label15, Label16 and Label3 through Label6 leave the header. Label2 now stores a "designed" geometry and goes through layoutControls instead of being placed directly. Tests should check three things. A location set through the window reaches the session, clamped. The overview is not rebuilt until the timer fires. And reopening a font starts again at the default location.